On the recommend screen, a course or subject whose id the server sends as a number-like text such as "1001.0", " 1004" or "+1004" does not open properly. Tapping a course tile or a recommendation of type 1 or 2 should open the course or subject that number names.

Today `RecommendViewController` passes ids on with `text(tile, "course_id")` and `text(item, "param")`. As far as I can tell, that is the raw text as the server gave it. A course id of "1001.0" therefore goes to `openCourse` verbatim, and the request built from it probably fails or names nothing. The subject list has the same problem through `pushCourseList(3, …)`. The model layer already has `modelfields::numberIDText`, which reads a number id in any accepted form and gives back its digits. `CourseManager::loadData` now normalises subject ids with it, so the screens should hand on the same canonical form. I'll switch all three call sites in `didSelectItemAtIndexPath` and `recommendSelectedWith` to it, and add a brief comment at the switch. Category names stay read with `text`.

Edge case: an unusable id probably comes back empty. I should check how `openCourse` and the list handle an empty id. A test should tap a recommended course given as "1004.0" or " 1004" and expect the request for 1004.